The Create Setup screen shows its Test Install button no matter which compiler is on the path. Test install relies on "Compil32.exe /testinstall", which only Kit Binder's own compiler supports. When a plain Inno Setup Compil32.exe is installed, the button should be hidden rather than offered and then failing.

Test install launches "Compil32.exe /testinstall", and only Kit Binder's own compiler understands that switch. A stock Inno Setup Compil32.exe is a real Windows program that knows nothing about it. The screen probably decides that button's visibility without checking which compiler it found, so users with stock Inno get a button that cannot work. I need the model to tell our compiler apart from a foreign executable, maybe through however it already recognises kWorkingCompiler, and set TestInstallButton.visible from that result. I still need to check what that recognition is. Keying on the file name alone would not work, because both compilers are called Compil32.exe.

The test covers both cases. First it installs kWorkingCompiler, starts the screen and expects the button to be visible. Then it overwrites bin_/Compil32.exe with an "MZ" stub, makes it executable, resets the UI and starts again. This time it expects the button to be hidden. Doing both in one fixture ties the visibility to what the compiler is, not just to whether a file exists.